When a write fails because the database engine reports it is "full", the catalogue always tells the user "El disco está lleno", even when the disk has plenty of room. The engine says "full" in three cases: the catalogue's own disk is out of space, the temporary folder is out of space, or the catalogue has reached its maximum page count. Users with free disk space get a message that is wrong and gives them no useful next step. The message should name what actually ran out. When none of the three can be confirmed, it should show the engine's own text.

Today `writeFailure` takes only the primary result code and maps `SQLITE_FULL` to a fixed disk-full sentence. The engine uses that same code for a full scratch area and for hitting `max_page_count`, so the user is sent to clear space on a disk that isn't the problem. The fix has to look at the connection after the failure, so `writeFailure` needs the connection and the engine's message. The caller already has both: it reads the extended code and `engineMessage` before building the error. I pass the message in rather than reading it again, because the extra queries I'm about to run would overwrite the connection's error state.

For the diagnosis I check the three causes in order. A change can need at most about the catalogue's size again, so the catalogue's file size plus a 64 MB margin is the amount "needed". I treat a disk as the cause only if its free space is known and below that amount. If the system can't report free space, it gets -1, which never counts as "too little"; that way an unknown is never reported as a full disk. First I check the folder holding the catalogue, using `sqlite3_db_filename` for "main". Next I check `QDir::tempPath()`, which is probably where the engine puts its scratch files, though that is an approximation. Last, I read page_count, max_page_count and page_size in one pragma query. If the pages left, times the page size, come to less than the margin, I report the size limit. If nothing matches, the user gets an honest message: the database found no room although the disk has space, followed by the engine's text.

The free-space lookup already exists as `QtPlatform::freeDiskSpace`, built on `QStorageInfo` of the absolute path of the folder that holds the file. I don't want a second copy of that in the store layer, so I move it into `FileSystems::bytesAvailable`, which looks at the nearest existing folder the same way `kindOf` does. `freeDiskSpace` then delegates to it, and QtPlatform no longer needs `QStorageInfo`.

Some edge cases. If the pragma statement fails to prepare, `pages` stays null, the step does not return a row, and finalize on null is harmless, so the code falls through to the generic message. An in-memory catalogue has an empty filename; its size reads as zero and the folder lookup probably resolves to something harmless, but I still need to check that.

Separately, I'm removing the process-wide `SQLITE_CONFIG_STMTJRNL_SPILL` setting that kept statement journals in memory up to 16 MB. It had to run before the engine started, which made it fragile. The link inserts and updates can instead use `OR FAIL`, which needs no statement journal of its own, because any failure ends the whole transaction and the program rolls it back. Group deletion currently runs two statements separately. It should run them inside one `transaction`, so that a failure partway through leaves nothing half done.

The test should pin down the page-limit path, since it can be triggered deterministically. Open a fresh catalogue and set `max_page_count` to the current page count plus 2. Then insert many long-titled links inside one transaction, assert the exact size-limit message, and assert that the link count is zero afterwards, which shows the rollback left nothing behind.